In PageHistory the private helpers begin(), end() and commit() have vague names. They read like transaction or version-control operations. Nothing in them says they open or close a grouped undo step, or record one. Anyone reading Step's constructor, its destructor or the deferred documentChanged path has to dig into the bodies to see what happens. The names should say what each call does to the history, with no change in behaviour.

PageHistory keeps a depth counter. Step's constructor calls begin(), which increments m_depth and only acts at the outermost level. There it first flushes any pending change with commit(), then stores the text and merge mode. Step's destructor calls end(), which decrements and calls commit() at depth zero, then clears the text and resets merge to Merge::Never. documentChanged() also schedules commit() through a zero-delay timer that runs it only if no step is open when it fires. "commit" is easy to read as saving the document, and begin/end say nothing about undo steps. So I'll rename them openStep, closeStep and takeStep. Those pair up with the existing Step class and say that a history entry gets recorded.

This is a pure rename. m_depth, m_commitPending and the timer guard stay as they are. The declarations in the header need the same rename. They are private, but PageStep is a friend, so I still need to check that class for calls to the old names before building. No new test is needed. The existing undo tests for nested steps and deferred changes should pass unchanged.